The randomized test comparing the separator normalising and cutting code against the literal passes only covers texts up to 80 bytes. The scanning now works in 64-byte strides, so the test needs texts spanning several strides and their tails, while keeping runtime reasonable.

The test builds random texts from a small alphabet of CR, LF, space, 'A' and the letters of "go" in both cases. It then checks the results against straightforward literal passes. Lengths are drawn uniformly from 0 to 80 over 300000 rounds. That was enough when the scanners worked in 16-byte blocks. Now NormalizarSeparadores and the lone-CR scan step by bb::kStride, 64 positions at a time, and then handle a tail one by one. With at most 80 bytes, a text gets one full stride at most. A tail following several strides is never exercised, and the bound `(n - 1) / bb::kStride` is only lightly probed around its multiples.

I am raising the length range to 0..160, which gives several 64-byte strides and covers the boundaries at 64 and 128 as well as the tails after them. Texts are about twice as long, so I am dropping the round count to 200000 to keep runtime in check. Short lengths, including those under 3, are still drawn, so the early-return path keeps its coverage. The test should pin down that matches at i = 62 and 63 of a stride, where the pattern reads past the stride, are counted exactly once.